The seconds-to-microseconds split for the build_server time-outs exists as two private copies in different files, and nothing tests it. Keep one shared version both callers use, and test that typed decimals such as 2.3 keep their exact microseconds.

Today the meter-link code has its own split_seconds in an anonymous namespace, and the Tab7 form has a second copy. Both compute floor(value * 1e6 + 1e-6) and then divide by 1000000 to get whole seconds and microseconds. The small addend exists because 2.3 is stored as 2.2999…, which would otherwise truncate to 299999 µs. Being private, neither copy can be reached from a test, and the two could drift apart. I will declare SecondsSplit and split_seconds in the tamris device-library header, next to the build_server declarations they serve, and define the function in the library source, which now needs <cmath>.

Tab7's calls become tamris::split_seconds. The meter-link copy is deleted, so its callers, if any remain, probably need the same qualification. The test should pin 2.3, 0.02, 0.1, 9.999999 (no rounding up into the next second) and the whole value 1.